The controls still spell colours with the Windows-flavoured ColorRef type, built through MakeColorRef. That type sits in a platform header, so the control and look code is tied to it. The scroll bar's colour constants should use the project's own portable colour type, matching the rest of the UI.

CVScrollBar declares four static constexpr colours, BarColour, ThumbColour, ThumbHoverColour and ThumbInnerColour, as ColorRef. Three are integer literals such as 0x101010, and the hover colour is look::Accent. The ColorRef name comes from a platform-level header. The rest of the control code is moving to a shared Colour type: ControlSpec now includes a base colour header, and Rgb replaces MakeColorRef. Leaving the scroll bar on ColorRef keeps it a holdout. It also depends on a name that may stop existing.

The fix is to retype the four constants as Colour. The values stay the same. That only works if Colour can still be built constexpr from a plain hex integer and from look::Accent, and the other controls do the same, so it probably can. I still need to check that the scroll bar's drawing code passes these constants straight to Canvas and needs no conversion. A compile-time check that BarColour equals Rgb(0x10, 0x10, 0x10) would confirm the byte order did not change.